Charts are refused, or left out of exports and imports, when their offset from GMT is more than 14 hours. Real historical clocks went farther: Manila kept −15:56:08 until 1845, and Alaska about +15:02 before 1867. Any offset the time-zone database has held should be accepted, and the same limit should apply everywhere.

Today every check uses its own literal 14 * 60. The offset parser does, and so does the export check that leaves a record out as damaged. Import and chart computation probably keep the same bound. The reasoning was that no clock on Earth is farther from GMT than that, but it is only true today. The database itself records Manila on the American date at −15:56:08 and Metlakatla at +15:13:42. A chart from those places and years cannot be entered, so it cannot be stored or round-tripped either. I want one named bound, in whole minutes, in the header that defines BirthRecord, since every caller already includes it. The value is 15 * 60 + 56. Manila's 8 seconds fall away because the record holds only minutes. A separate, per-place table of bounds would be overkill.

Every site that compares against 14 hours has to switch to this bound, and its message should say 15:56. Export should also check that gmtMinutes lies within 0 to 59. Tests should pin Manila −15:56 (gmtHours −16 with gmtMinutes 4) and Juneau +15:02 to their UT Julian days. They should also check that one minute beyond the bound in either direction is refused as damaged.